The picture tests for the command-line tool carry their own private helper for starting the tool in a scratch folder, feeding it standard input, optionally wrapping it in a shell snippet, and collecting its exit code and both output streams. Other command-line tests need exactly the same thing, and copying it into each of them would let the copies drift apart. I want one shared way to run the tool from any test, with this file using it, and with every existing picture test behaving and passing exactly as before.

Right now this test file defines everything it needs to drive the command-line tool inside its anonymous namespace: a CliPath constant built from the MOSAIGRAM_CLI_PATH compile definition, a small CliRun struct holding exitCode (defaulting to -1), out and err, and runCli itself. runCli starts a QProcess in the given working folder. With no wrapper it runs the tool directly. With a wrapper it runs /bin/sh -c with the wrapper script, passing CliPath as $0 and the tool's arguments after it, so the script can set a limit or redirect output and then exec "$0" "$@". It writes the input, closes the write channel, waits, and returns an empty CliRun if the process fails to start or finish.

Nothing here is specific to pictures, which is the problem: any other test of the tool needs the same start, feed, wait and collect sequence, including the wrapper trick and the -1 exit code that marks a process that never ran. A second private copy would work but would slowly diverge, for example in how it handles a failed start. So the struct, the path constant and the function move into a shared header that this file includes as clirunner.h, and the local copies go away.

I am also renaming the function to runCliIn. The name says that it runs the tool in a given folder, which is the first argument at every call site here. I keep the argument order and the defaults: folder, arguments, input defaulting to empty, wrapper defaulting to empty. That means each call changes only in its name. The callers are expectedPicture (which asks for --json to build the reference grid), writesThePicture, writesThePictureToStandardOutput (which runs it twice, once to a file and once to "-"), refusesPictureUsageErrors, refusedTextWritesNoPicture, and unwritableOutputIsExitThree, which is the only one that passes a wrapper and an explicit empty input. The CliRun fields keep their names, so every check on run.exitCode, run.out and run.err stays as it is.

The shell wrapper is the edge case to get right. CliPath has to stay the argument straight after the script so it becomes $0, and the tool's arguments must follow it untouched. The failure path also matters. A run that fails to start or to finish must still produce exitCode -1 with empty output, so a test that expects 0, 1, 2 or 3 fails loudly and cannot pass by accident. Since the struct's defaults come with it into the header, that holds.

Beyond this file, the build probably needs a look. MOSAIGRAM_CLI_PATH has to be defined for every test target that includes the shared header, not just this one, and the header has to be on their include path. QProcess and the string-literal namespace the helper relies on need to be available where it is defined, and I should check whether this file still needs its QProcess include once the helper is gone. The other tests that will use it can switch over once it exists.

No new test is needed for a move like this. The existing picture tests are the check. The picture written to a file must match the one rendered from the --json output, the standard-output picture must match the file, usage errors must still exit with 2 and a prefixed message, refused text must leave the old file untouched with exit 1, and the wrapped run must still exit with 3. If all of these pass unchanged, the shared helper behaves like the private one did.